Other players who are on foot inside a ship interior are never drawn, so anyone walking through the same interior is invisible to everyone else. They should appear in the interior play view with the same lighting as the rest of the scene, which matters for multiplayer play.

Right now drawInteriorPlay turns the lighting program on, then draws platforms, pick-ups and enemies, and turns it off again. Nothing in that pass covers other players. prepareInteriorDrawState loads the glow texture, the panel state and the enemy art, but no art for a player figure. The header now gives InteriorDrawState an avatarArt member and InteriorView an avatars span of AvatarPose. So the caller hands over the poses, and the draw state owns the art.

I put drawAvatars(state.avatarArt, view.avatars) inside the lit block, so avatars are shaded like enemies and platforms and not like the unlit overlays. I place it before drawInteriorEnemies. I leave avatars out of the counting and occlusion-query path on purpose, since drawAvatars gets no counting flag. prepareAvatarArt sits next to prepareEnemyArt so the art is ready before the first frame. An empty span has to draw nothing. That is the default, and it should keep single-player output unchanged. A test should check that an empty span draws nothing and that the given poses are drawn under lighting. The caller that fills the avatars span still needs a look.